The help box under «Справка» can run below the bottom of the screen when the app uses a large font. QMessageBox wraps the long help text at about half the screen's width. The whole box, frame included, should fit within the screen's available area and stay readable.

Today the info box in MainWindow::infoSlot is built and exec'd as-is. Qt lays out the long text with a soft width limit tied to half the screen. With a big font, the box grows tall past the available area. WindowScaler already knows how to fit the main window. It has a private frameExtent() member and a screenOf helper. I will turn both into free helpers so the box can reuse them. availableGeometry(widget) returns the screen's free area, and frameExtent takes any window. When the window is not yet shown, frameExtent estimates the frame from the style's title-bar and border metrics.

fitWithin first widens the label in 20-pixel steps up to a cap, because past that cap the box would break words anywhere. Only if no width fits does it shrink the font by 0.95 per try, with at most 20 tries. I widen before shrinking so the text stays as large as possible. If the box's label (qt_msgbox_label) is missing, I leave the box alone. A test should open the help box and check that its frameGeometry lies within the primary screen's available geometry.